Saving a code record whose text is longer than its column can hold should be refused. Today such a record is not stopped before it reaches the database, so it probably gets cut short or fails obscurely. The add or update should fail with a clear library error and leave the library exactly as it was, while memo columns stay unlimited.

Right now `CodeLibrary::add` and `update` pass record texts to the database without comparing them to the column sizes. I want the limits read from the library file itself rather than hard-coded. So I'll give the check the same path and `CodeLibrary::kDefaultLockWaitMs` lock wait that the library uses, and ask it per column index whether a text overflows. Limits must count characters, not bytes. A 255-character string of CJK text has to pass where 256 ASCII characters fail. Memo columns must never report an overflow.

The test pins down the bounds. Column 0 accepts 255 characters and rejects 256. Column 1 rejects 51 digits. Column 3, a memo, accepts 2000 characters. Both `add` and `update` with an over-long model must throw `codedb::CodeLibraryError`. Afterwards `allRecords` must still hold only "A1", so a refused write leaves nothing half-done. The check has to run before any write starts. I still need to look at how the Jet format exposes column sizes and whether the server-backed library needs the same treatment.